Spell card data lives in several hand-kept parallel tables: each card's slot, availability rule, name and per-stage first-card boundaries are held apart from the stage attack tables that actually play the cards. These easily drift out of sync. Each card's slot, rule and name should come from the row of its stage's attack table. A misnumbered, duplicated or unplayed card should fail the build.

Today SpellCardSlot and SpellCardAvailability are plain int arrays of kSpellCardCount entries, filled with literal numbers. Card names come from a separate kSpellCardNames array, and kStageFirstCard records stage boundaries by hand. Nothing ties these to the attack tables that play the cards, so a renumbered card or moved slot silently mismatches. I'll gather a CardRecord per card (slot, availability, name, stage, midboss) from the stages' attack tables, probably via stage_routines.h, in a constexpr pass. That way an out-of-range card number, a duplicate or a card with no slot becomes a compile error rather than a runtime surprise. I'm not writing a runtime check, because a compile error catches the mistake without running the game.

Building the public tables from that pass is easiest if they are std::array rather than C arrays. So the header declarations of SpellCardSlot and SpellCardAvailability change type, and <array> gets included. Callers that index them keep working. Anything taking their address as int* or using sizeof on them needs a look. A test should check a few known cards' slot and rule values and that every card has a slot.